CheckSHP declares the .shx size before its per-file loop even though it only matters for one file at a time. The import tests also repeat the same run-and-catch code for error messages in several places. Tighten both without changing any behaviour.

In CheckSHP, shxSize is declared before the loop over fInputs and overwritten for each file. It feeds only that file's Records, which is -1 when the .shx is smaller than cShpHeaderSize and otherwise (shxSize - cShpHeaderSize) / cShxEntrySize. Nothing should read it after the loop, and the compiler will confirm that once I make it a const local inside the loop. Holding a per-file value across iterations only suggests a carry-over that doesn't exist. The arithmetic and the -1 case stay exactly as they are.

On the test side, I want one shared helper next to TReadStageImport that runs Execute and returns the library Exception's Message(), or "" if nothing is thrown. The helper replaces the local ErrorOf and the inline try/catch blocks. ErrorOf caught std::exception and returned what(), so I still need to check that Message() gives the same text for the cases it covered. The inline blocks that used ADD_FAILURE lose their naming of the file, but comparing "" against a non-empty expected message still fails. The NoFileOfRunRemains checks that follow still name the file.